The simulated endpoint's vendor metadata agent accepts its level-3 setters only leniently. It stores nothing and sends no events. The metadata setters should keep their values per key so the matching getters return them, and each set should notify subscribers. That lets clients be tested against realistic metadata behaviour.

Today a class spec declares properties, methods, and a lenient level with a maximum index. For the endpoint metadata class this means a level-3 call up to the lenient index is answered without effect. I need each setter to say several things: its parameter types, and how many leading parameters form the key (zone, group or channel) rather than values. It also needs the getter index that reads the stored values back, or zero when there is none, and the property-changed event index. Some events also carry the device's zone ID first. I'll put this in a small spec struct. I'll add a list of them on the class spec, plus a constant for the getter that returns the zone ID, so the zone-prefixed events can find the stored value.

The command handler has to try these setters and getters at level 3 before falling back to the lenient rule. Otherwise the lenient path swallows them. A test should pin three things. Values must be kept separately per key. The event payload must list all parameters as texts. The zone must come first, or be empty when it has never been set.